The mv53 command line has three rough edges around files. When a file cannot be read or written, it prints only the headline, such as "File read error  File Name = …", and never says why. A radio file whose LCD-test or selcall flag byte holds something other than 0 or 1 exports as-is, and the JSON may then not import back. Saving over an existing file can lose its owner, group, mode or hard links, or fail when the folder is read-only. Failures should end with status 1, put the system's reason on its own line below the message, and leave the old file untouched.

Today the CLI test fixture runs mv53 only as the test's own user. The one read-error check expects just the headline line for a missing file. The tests never cover saving over a file that belongs to someone else, or sits in a folder the saver cannot write. The save code creates a temporary beside the target with CreateTempBeside, and the replace step probably renames it over the target. A new inode then gets the saver's owner and default mode, a second hard link stays with the old bytes, and a non-writable folder makes the save fail even when the file itself is writable. The reason for a failure is also lost. The readError lambda shows only the message, and in CreateTempBeside the later fs::exists call can overwrite errno before anyone reads it.

I will have file errors pass the system text from ErrorText(errno) as a second line. CreateTempBeside must save errno before it checks the path and restore it afterwards. The tests pin the exact text. "No such file or directory" covers a missing input and a missing parent folder. "Is a directory" covers a folder given as input or output for import, export and new. For an import whose JSON cannot be read, the lines follow the reason with "… was not written.", and no x.m53 may appear afterwards.

The ownership cases need a second user. I could fork inside the test and call setuid, but that is easy to get wrong in a gtest process. Running the binary under setpriv with --reuid, --regid and --clear-groups keeps the test process itself unchanged. Run therefore takes an optional asUser, defaulting to -1, and I use 65534 (nobody). Because only root can do this, the table test calls GTEST_SKIP when geteuid() is not 0. The permission-denied read check inside the file-error test is likewise guarded by a root check. Both chmod the temp dir to 0755 so the user nobody can get into it.

The table spells out the rules I want. A root-owned 0644 file in a world-writable folder must not be replaced by nobody. That case gets status 1, "File write error … Permission denied", and the old content stays. A file nobody may write, in a folder nobody may not write, must save, so saving has to fall back to writing in place. A file with a second name must save through both names with the link count kept at 2. Root saving nobody's 0640 file must leave it owned by nobody with mode 0640. A root-owned 0666 file saved by nobody must save and stay owned by root. After every case I check the uid, gid, the mode bits under 07777 and the link count, and that the folder holds no leftover temporary file.

The flag repair is separate. Byte 17882 is the LCD test flag, alignment position 51, which is Values[50] in the JSON. Byte 17926 is the selcall flag, and the file is 17927 bytes. For the bytes 0, 1, 2, 0x80 and 0xFF, export must write 0 or 1 unchanged and anything else as 0. Import of that JSON must then succeed and put the same byte back. Otherwise the round trip probably breaks on the import side.

The existing missing-file expectation gains the reason line. Beyond the two U_E2prom pieces already planned (errno kept across the fs::exists check and the reason passed to ShowError), the import and export paths and the JSON read and write messages still need a look. They must also pass the reason on.